Opening and drawing large layers is slower than it should be. Every map object carries a label, and each new label works out its default font block (Arial, height 13, black text on white) from scratch. Also, an existing label cannot be made into a copy of another one in place: a fresh object has to be built each time. Labels should be cheap to create and to refill, and behave exactly as today.

Right now MapLabelFontBlock::Defaults builds a block on every call, setting the LOGFONT height and charset, converting the face name "Arial" through SetLogFontFaceName, and setting the text and back colours. CMapLabel's default constructor calls it, so a layer of 10^5 or 10^6 objects repeats that work once per label. The result never changes, so I keep one function-local static, built by an immediately invoked lambda, and return a copy of it. Copying the plain struct is cheap, and static initialisation is thread-safe, so the values and the by-value return stay as they are.

CMapLabel's copy assignment is deleted, on purpose, because a copy must not keep any database binding. For code that reuses label objects, I add a method that leaves the label in the same state the copy constructor gives. It copies m_text, m_anchor and m_block from the other label. It resets m_corners to zero points, m_mapeID to -1, m_database to nullptr, m_deviceRect to empty and m_flags to 0. Those reset values are my reading of what the constructor's member defaults are, and I still need to check them against the class declaration, or the two will drift apart. I guard against self-use, because otherwise resetting the members first would wipe the label's own state.

Tests should pin down three things. Defaults must return the same values as before. A label refilled this way must compare equal, member by member, to one made with the copy constructor from the same source. Refilling a label from itself must leave it unchanged.